The TIFF tests need two things they cannot get today. They need a way to ask libtiff itself how it reads a page as RGBA pixels, and a way to write sample data into a TIFF through libtiff with chosen settings. With both, our reader and writer can be compared against the reference library in either direction. Also, the helper that installs the TIFF LZW coder for one test is private to the LZW test file, so other TIFF tests cannot reuse it.

Right now the shared test utilities can run tools, read PNM files and count pixel differences between a bitmap and a PNM. They have no route to libtiff's own view of a file beyond the command-line tools such as tifftopnm. There is a libtiff-based fixture helper whose path comes in as ZX_TIFF_FIXTURE. FixtureTool() just returns that path, and the header documents it as empty when libtiff is missing. LibtiffRgba runs the helper's rgba mode for a page into a side file. That file holds two 32-bit words, width and height, followed by width×height×4 bytes. I check that the file is at least the 8-byte header and that its size matches exactly. On any failure I return an image with zero width, which Ok() reports as empty, and the caller skips or fails. I read the header with memcpy, so I need <cstring>. LibtiffWrite saves the samples to a file and feeds it to the helper's write mode on stdin, with key=value args.

I move LzwSlots out of the LZW test's anonymous namespace and put it into the shared utilities. The header declares the struct. It keeps the member initialisers that capture the previous slot values, and the constructor and destructor move to the .cpp, which now includes tiff_lzw.h. The old definition in the LZW test file has to go, or it would clash. Tests should check that a libtiff round trip matches our pixels, and should skip cleanly when the helper is unavailable.